Every run rewrites each day page and the index page, even when the bytes it produces match what is already on disk. Each rewrite gives the file a new modification time and a new inode. Upload tools take either of those as a sign of change, so they resend the whole output folder after every run. What I want is for a page whose content is identical to be left completely untouched. Any real difference, including one that keeps the length the same, must still replace the file. Callers also need to know whether a given page was actually rewritten.

Right now day pages and the index page both go through WriteFileAtomically. That function writes a temporary file and renames it over the target every time, so the inode and mtime change on every run whether or not the content did. The cause is simply that nothing checks first. I plan to add a comparison step, FileHoldsBytes, and a wrapper, ReplaceFileIfChanged, that skips the write when the bytes already match and reports through *written whether it replaced the file. I considered comparing size or mtime alone, but that is wrong: a same-size edit such as "<HTML>" becoming "<html>" has to be caught, so the comparison has to read the bytes.

FileHoldsBytes opens the file, rejects anything that is not a regular file or whose size differs from the content, and otherwise reads it in fixed chunks and memcmps each against the matching slice of content, so no buffer is allocated. It has to retry on EINTR, refuse to match if the file turns out longer than expected, and return false for a missing or unreadable file, which then falls through to a normal atomic write. Empty content compared against an existing non-empty file must count as a change.

The callers need updating too. DayProcessor::ProcessDay should call ReplaceFileIfChanged and pass the changed flag to a page_result event, and WriteIndexPage should report whether it wrote the file. The test should write a file, record its stat, replace it with identical bytes, and check that the inode and mtime seconds and nanoseconds are unchanged. It should then check that a case-only change, a longer page and an empty page each get written. Finally it should check that a new file is created, that a missing file never matches, and that the directory holds no stray temporaries afterwards.